Many places still write a log line and then show the same text as a notification, each with its own two calls. The wording or level can drift between the log and the notification. I want one shared way to report a message to both, used by start-up failures and similar paths.

In this file, FailStartup and the std::exception handler in main each call Logger::log(ERROR, …) and then Commons::ShowNotification with the same text. The update code has its own local Progress helper that does the same at INFO, and the firmware step does it inline. Each copy repeats the pair, and nothing keeps the level and the text matched. I'm adding velm::Report(level, message), one call that writes both. I'm choosing it over promoting Progress because the firmware and start-up paths need ERROR and Progress only logs at INFO. The catch(...) branch stays as it is for now. Its notification text has a trailing space that its log line lacks, so folding it in would change what the user sees. That needs a separate look, and so does Fail, which adds "ERR:" to the notification only.

A test should check that Report writes the log line at the level given and shows the same text as a notification. It should also check that FailStartup still ends the process with status 1 after reporting.